In the device dialog, the score box's play/stop and reload buttons cannot be driven from the keyboard the way users expect from other forms. Keyboard users have to reach for the mouse to start, stop or reload playback. Both buttons should answer to the keyboard.

CreateControls builds the score box with the playStop and reload push buttons and the device combo box. It connects each button's clicked signal to OnPlayStop and OnReload, and sizes the list's visible items from the font height. Nothing gives the form keyboard handling for these buttons, so they are mouse-only in practice. Rather than writing a keyPressEvent override or adding QShortcut objects by hand in this dialog, I want to attach the shared FormKeys helper to scoreBox_ and pass it the two buttons. That keeps the key behaviour the same as other forms that use it. I create it with new and parent it to scoreBox_, so Qt ownership cleans it up. That needs the form_keys.h include.

I need to check how FormKeys orders the buttons and whether the device combo box should also join the key handling. It probably should not, because activated already drives OnSelchangeDeviceList. A test should check that keyboard input in the score box triggers OnPlayStop and OnReload the same way a click does, and that the combo box selection still works.